Every benchmark program repeats the same dozen lines of setup. Each one creates a temporary directory, builds the password-protected database in it, and wires up a session, CorsiDB, INI file, silent dialogs, platform, user settings and Contesto, then opens the database exclusively. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one setup instead, and their behaviour must stay the same.

Today main in this benchmark builds its whole environment inline. It makes a QTemporaryDir and creates QUIRDAL.mdb in it with CorsiDB::kPassword. It then constructs a Sessione, a CorsiDB named "bench", a cFileINI, DialoghiMuti, Piattaforma, an ImpostazioniUtente on utente.ini and a Contesto, and finally opens the database with ModoApertura::Esclusivo. The table-loading benchmark has the same sequence almost word for word. I want to move it into a shared bench::Banco that owns the temporary directory and every collaborator as members (dir, s, db, d, c). It should expose fileDb() and a separate apri(). The rest of main keeps working through references named as before (db, c, d, dir), so the body does not change.

I keep opening as an explicit step rather than doing it in the constructor. The table benchmark has to run its raw sqlite timing through fileDb() before CorsiDB opens the file exclusively, so opening in the constructor would break that order. Member declaration order inside Banco matters. The directory must outlive everything that points into it, and Contesto must be built after the objects it references. The using-declaration for DialoghiMuti goes away in both files. A check should confirm that both benchmarks still run, and that the table benchmark's raw timing still reads a database that is not yet open.